The employee sales ranking report builds its toolbar and the period strip under it by hand. It repeats the same boilerplate that the sales detail, room-table order and room-table sales reports also copy. Each copy places and hides its own buttons and fills in start, end and day count through its own label indexes. The ranking form, for example, writes the day count to a different slot than the detail form. I want these forms to share one way of building that header and showing the period. The layout and the hidden print and help buttons must stay as they are now.

Right now FrmXSPH creates Toolbar1 at 900 twips high across the full 10260 width, with 24-pixel icons. It adds query, print, help and exit with their keys and standard style icons, then hides and disables BtnPrint and BtnHelp after the fact. It also makes a styled QFrame, Picture1, at 195, 1005, 9870 by 735, and hands it to makePeriodLine with a top of 195. showPeriod then writes period.start, period.end and the day count into Label2[0], Label2[1] and Label2[4]. FrmXSMX does the same for the days with Label2[2], so the day-count index differs between the forms. That is fragile and easy to get wrong when a form changes.

I'll extend makePeriodLine so it takes the window and the strip's rectangle in twips. It will create the frame itself, centre the row vertically with (height − 345) / 2 and hand back the frame as line.strip. For a 735-high strip that gives 195, the same top as now, and the 555-high strip in FrmXSMX gives its old 105. FrmXSPH keeps the returned PeriodLine as a member, m_periodLine, which the header must declare. Picture1 and the Label arrays still point at its widgets, and showPeriod just calls m_periodLine.show. For the toolbar, a shared makeReportToolbar takes each button's caption, key, icon and shown and enabled flags, so print and help state their hidden, disabled state where they are declared. I prefer that to keeping the hide-by-index loops. The two forms without keys pass empty strings.

A test should check three things. Query and exit stay visible and enabled, and print and help are hidden and disabled. The keys are still "query", "print", "help" and "exit". After showPeriod, the start, end and days labels show the period values, and the strip keeps its old geometry.